The catalogue parser and the roster parser report failure in two different ways. The catalogue one returns a struct holding an optional catalogue plus an error string, and the roster one takes an error pointer. Callers and tests have to juggle both. I want one calling convention for these loaders, matching how FillCatalogue already reports problems, so errors read the same everywhere.

Today ParseCatalogue returns a CatalogueParse struct with an optional DDCatalogue and an error string. FillCatalogue then has to unpack it and move the catalogue out, and this data-folder test checks `.catalogue.has_value()` while streaming `.error`. FillCatalogue itself already fills a reference and returns an optional problem string. I'm giving ParseCatalogue that same shape: it fills a DDCatalogue& and returns std::optional<std::string>. ParseRoster is moving to the same convention, which is better than keeping the struct and adding another one for rosters. ParseCatalogueRow switches from an empty-string sentinel to nullopt, and LineError becomes a plain string builder.

One edge case matters here. On failure the output must be left empty, not half-filled, so I reset it at the start. This test now declares a DDCatalogue, calls the parser and expects no problem. I also need to update the fuzzer and the roster tests, and have the roster rejection test pin down that a refused text leaves the roster empty.